Several lines in the HDF5 store tests, and in related test and loader sources, run past the project's line-length limit. This makes diffs and side-by-side review awkward and probably trips the formatter check. The lines should be rewrapped so every one fits the limit, with no change to what the tests check or how the code behaves.

This file has two overlong lines. One is the single-line `for` loop in `StoreWrittenBeforeTheCompactLayoutStillLoads` that calls `qorva_test::expect_same_material` on each expected and loaded pair. The other is the brace-initialised list of four dataset paths iterated in `SmallObjectsLiveInTheirHeadersAndLargeTablesAreContiguous`, which checks that each dataset uses `H5D_COMPACT`. Both go well past about 100 columns. The same pattern appears in the other store and file-image tests and in the loader helpers such as `load_1d_named` and `load_dataset_named`, so I'm treating this as one pass across all of them rather than a fix to a single file.

I'll wrap the lines the way the formatter would. The loop body moves to its own indented line without braces. The range initialiser moves after the colon, and the paths split so the last one sits alone. I'm not restructuring anything, for example by hoisting the path list into a named array, because the goal is formatting only and any semantic edit would blur review. Because the same dataset strings are iterated in the same order, no test behaviour changes. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further on these files.